Drawing-file loading needs to handle the ASCII drawing format, whose bytes may already be in memory. The only way to get text lines today is to read them from a named file. The new drawing-format code should be able to split a byte buffer into lines with exactly the same rules: LF or CR LF endings, a trailing DOS end-of-file mark ignored, and a final line without an ending kept. Without that it would have to re-read the file or copy the logic. Large files should also load without repeated buffer growth.

Right now read_lines does two jobs in one body. It calls read_file into a local vector and then splits the bytes. If the last byte is 0x1A it drops it. It scans for '\n' and strips one '\r' before the newline. It emplaces each line, so a final line without a newline still counts. The drawing-format code will probably hold the file image as a buffer and branch on binary versus ASCII. For that it needs the splitting without the reading. I pull the loop out into split_lines, which takes a pointer and a length and is declared in the header next to read_lines. read_lines becomes a read followed by a call, so its behaviour stays the same. I prefer this to a read_lines variant that takes a vector, because a pointer and length also fits a sub-range of a larger buffer.

split_lines clears the output itself, since callers may reuse the vector. The 0x1A trim must check that n is greater than zero so an empty buffer does nothing. While I'm here, read_file can reserve st_size before its read loop, but only for regular files, because the size of a device or pipe means nothing.

In find, the host_path(directory) result is simply overwritten with "." when the trimmed name is blank. I fold this into one const initializer so host_path is not called for a blank name. The result is the same.

Tests should pin down these cases for split_lines: an empty buffer gives no lines; "a\r\nb" gives two lines; a trailing "\n" adds no empty line; a lone 0x1A gives nothing. read_lines on a file should match split_lines on the same bytes.